A clip made while watching a recording as a stream only holds the data that happens to be fed to the player after the clip starts. What ends up in the saved file therefore depends on buffering and timing, not on the span the operator chose. Clips should instead be cut from the recording itself, read again from its medium, so that they cover the chosen span reliably. The operator should also be told when a clip is finished and whether it was saved, because the work can now end after recording stops.

Today the test helper opens the stream with the 40-byte header, calls StartClip with a start time and the recording, and feeds the rest in 8192-byte blocks. It then stops the clip and reads GetLastClipPath right away. That works only because the clip is whatever passes through InputData. With clipping moving to cutting the recording read again, StartClip has to be told how to read that recording. The player then cuts the clip on a thread of its own, probably one that ClipCutters starts, so the file may not exist yet when StopClip returns.

In the helper I hand StartClip a reader. It gives the sink the 40-byte header as kind 1 and then the rest of the bytes as kind 2, and it stops early if the sink returns false. The feeding loop stays as it is, reusing one data pointer. Before stopping I wait with WaitFor until Ostrum_GetPlayedTime reports the last frame, second (T + kSeconds - 1) % 60 and millisecond 900. That way the clip's end is the real end of the recording and does not depend on how far the decoder had got.

Before opening the stream I connect signalClipFinished and expect saved to be true, and after StopClip I wait on an atomic flag before returning the path. The other tests need the same treatment, using MemoryReader and a finished-signal recorder. The test should pin down that the clip spans the whole recording and that the finished signal reports success.